Several test files each declare their own full in-memory implementation of the settings interface. These are a reload benchmark, a classifier benchmark, a fuzz target and the lister plugin tests. Each copy stubs every virtual method one by one. Several of them also set up and delete their own temporary directory. The copies have already drifted: they parse integers differently and name scratch folders differently. I want this test scaffolding to live in one shared place so each test states only what it cares about. The goal is less duplication and less chance of subtle divergence between benchmarks and tests.

The reload-tick benchmark defines a local `BenchStore` that derives from `ExtManager` and overrides every method. Most of them are no-ops. `ReadString` and `ReadInteger` look up a `values` map, and `ReadInteger` converts with `std::stoi`. The benchmark also builds a fixed directory under the temp path, "brontel-reload-bench". It removes that directory and recreates it before writing a log of roughly 2 MiB, then removes it at the end. The same stub pattern repeats elsewhere. The classifier benchmark parses integers with `ParseIntegerText(...).value_or`. The fuzz target's store only returns defaults. The plugin test's counting manager stubs everything apart from its counters. Every copy has to be edited by hand whenever the settings interface changes.

I'll swap `BenchStore` for the shared `testing::MemorySettings`, which keeps the same `values` map. The benchmark still seeds `Options.LastBufferSizeIndex` and `Options.LastHistMaxLinesIndex` the same way. The hand-made directory becomes a `testing::ScratchFolder`, and `folder.File("app.log")` supplies the log path. The folder is tied to scope, so the explicit `remove_all` at the end goes away, along with the `<filesystem>`, `<map>` and `ExtManager` includes. I'd rather use one shared helper than fix each copy in place, because the plugin test can then subclass `MemorySettings` and override only `IsAssociated` and `Load`.

There are edge cases to watch. The old `BenchStore::ReadInteger` used `std::stoi`, which throws on junk input. The shared helper probably parses the way the classifier benchmark did. Both values seeded here are plain digits, so the result should be the same, but I still need to confirm how the helper handles bad text. The folder is declared as a `const` local and `File` is called on it, so `File` must be a const member. The writer thread and the form must stop using the file before the folder is destroyed. Both are declared later in the function, so they are destroyed first, but I should check the thread is joined before the function returns. A unique folder name also stops concurrent benchmark runs from colliding on one fixed path.

Nothing new needs to be tested here. What matters is that the benchmark still reports `history_lines` and the tick counters unchanged, and that the plugin tests' `fs::is_empty(folder_.Path())` still holds on a fresh folder. That shows the new scratch folder starts out empty.